Several source files no longer match the project's own formatting rules. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Empty loop bodies are spread over two lines. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The code should match what the formatter produces, with no change in behaviour.

In `PrepareJob`, the check that rejects plane-only options for other plot kinds is a single line that is longer than the limit. It sits next to an identical overlap check that is already split across two lines. Two other spots go the other way. The default `Job.OutFile` assignment is wrapped although it fits on one line. In `RunPlotProgram`, the `waitpid` retry loop has its empty braces split over two lines. The same kinds of drift show up in the command code, the plot tests and the benchmark code: long concatenations, lambdas passed to `std::minmax_element` and `std::sort`, and one-line struct definitions. These files were probably edited by hand or with a different limit since they were last formatted.

I will reflow everything to match the formatter's output rather than choosing a style for each spot by hand. That way the next formatter run leaves these files alone. The rule is simple: wrap what exceeds the limit, join what fits, and keep empty bodies as `{}` on the loop line. Nothing should change in meaning. The throw stays inside its `if`. The retry loop still spins only while `waitpid` fails with `EINTR`. Every string literal keeps its exact text, including the error messages. No test needs new assertions. What should hold afterwards is that the existing tests pass unchanged and that running the formatter over the tree produces no further edits.